On a 1366-pixel-wide screen with a large font, the main window's status bar cannot hold everything during a busy search. The row of parts at the right (counters, time remaining, speed, elapsed time, slot gauges) is cut at the bar's edge, so some of it is lost mid-label. What shows should be whole. The counters and time remaining matter most and must stay. Less important parts should give way and return when the window is wider. The status text should keep a usable width without crowding out the rest. We also need a test that pins this down.

Today the status bar gives the status text a stretch of 1 and a minimum of 150 pixels. The parts at the right sit in one row inside a ClippedRow. That wrapper keeps the row at its own size hint and lets the bar's right edge cut it when there is less room. Cutting is better than letting a layout squeeze the labels over each other. But on a 1366-wide window at a large font, during a run that fills every counter and all eight slot gauges, the cut falls through the middle of whatever is last. The user sees half a label or half a gauge, and can't tell what is missing.

The fix belongs in the bar, not the window. Whatever room is left between the status text's minimum and the bar's edge should be shared out by priority. The counters in the progress panel and the time remaining always stay. The slot gauges go first, from the last slot inward, and the speed and elapsed labels give way after them. So the bar has to notice two things: when the clipping wrapper is resized, and when the status label's width changes. I'll give ClippedRow a callback that runs from its resizeEvent, and put an event filter on the status label. Either event makes the bar work out again which parts fit.

To work out what fits, the bar needs the gauge row in hand and the spacings as named values, not the literals 8 and 2 in the layouts. The bar adds up widths as parts are shown or hidden, so those numbers must be the same ones the layouts use.

There are other ways to do this. I could drop the wrapper and let a layout shrink the labels. That brings back the overdrawing the wrapper was made to stop. I could also elide the labels, but a counter cut to an ellipsis tells nothing. Hiding whole parts keeps each one either readable or gone. Showing them again on a wider window is cheap, because the same callback runs on every resize.

There are a few edge cases. The bar takes its updates at a pace of 40 ms, so the visibility of the remaining label and the gauges settles only after that timer. The test must wait for it. It should not read the bar right after calling showCounts. A larger font also brings a second problem. The fixed height comes from the font metrics' height plus 5, but a QLabel's minimum size hint is probably a pixel or so taller. That could clip labels vertically, so the height should come from what a label actually wants. Separately, disabled start, continue and stop icons from PaletteIconEngine are drawn in colour and read as enabled. They should take the style's disabled look.

The test goes with the other large-font checks. It starts the controller, creates the program windows, and sizes the main window to 1366 less the frame. It fills the bar as a busy run would: the counts, a long status text, speed, times, and every slot gauge visible. Then it checks six things. The parts' visible area does not pass the bar's contents rect. It is at least as wide as the parts' size hint. layoutFaults finds nothing overlapping. The status label is at least 150 wide and less than half the bar. The progress panel and remaining label show while gauge 8 does not. After a resize to 1920, gauge 8 and the speed and elapsed labels must show again, still with no layout faults.